Translated texts on the small fixed-size picture buttons overflow. On the delay tiles, the phase and reset/bypass buttons (and the output strips' phase button) fill or touch the picture's edges in some languages, for example "Normal" and "リセット". In both checked and unchecked states, every language's text should keep a margin from the picture's edges, as the Chinese texts the pictures were drawn for do.

In SingleDelayForm, SetupSwitchButtons gives QCH_B_Pharse and QBtn_delaypass their images and text colours. ApplyTexts then sets QBtn_delaypass to a fixed font pixel size: kBypassFontChinese (12) for LANG_CN and kBypassFontOther (11) for every other language. That per-language guess only drops one pixel. It does nothing for the phase button, and it can't account for how long a given translation really is, so some texts still reach the picture's sides. Adding more hand-tuned sizes per language would keep going stale whenever a translation changes.

myPushButton is gaining a fit-texts mode. In that mode it shrinks the shown text, never growing it past the button's own size and never going below a readable minimum, so that a margin stays free on either side. Each state's text is fitted on its own. I'll turn that mode on for both delay buttons in SetupSwitchButtons and drop the per-language font size and its constants. The output strip does the same for its phase buttons. A short Chinese text keeps its normal size. The test should, for each language, each of these buttons and both checked states, confirm that the text's own pixel columns (the ones that change when the texts are blanked) stay a few pixels in from the picture's edges. For the delay tile, it builds a SingleDelayForm directly, since that page only creates its tiles when first opened.